Clearing cell styles over a range of rows reads the sheet with its own row walker instead of the sheet's shared row scanner. That duplicate reading can disagree with the rest of the editor about rows and cells. Style clearing should read rows and cells exactly as everything else does. A damaged cell tag should fail with a message that names the operation.

Today the header declares `RowSpan` and `next_row_span` for the style walkers. Its own comment admits that rows without `r` get a number only when the walk starts at the beginning of sheetData, and tells callers to use `RowScanner` for a full walk. `clear_rows` walks with it anyway. For each row in [r1, r2] it calls `row_cells`. Unless `any_column` is set, it rebuilds the expected reference string per cell in [c1, c2] and compares it with `tag_reference`. It then searches the tag for ` s="` again. That is a second reader of the same markup beside `RowScanner`, and it is the root of the mismatch.

I will drop `RowSpan` and `next_row_span` from the header. Clearing becomes one templated pass over `RowScanner::next` with a `from_row` bound, and a `pick(row, cell)` predicate serves both the column-range and whole-row cases. `SheetCell::s` tells whether a cell has a style, so the string search goes away. If there is no sheetData, there is nothing to clear. The scanner's "cell tag end" error maps to the caller's damage message. I will generalize `append_tag_without_style` to `append_tag_without_attribute`, which still refuses a value with no closing quote. Any other callers of `next_row_span` still need a look. Tests should pin four things: the text is unchanged when no picked cell has `s`; a cell whose `r` is not exactly the expected reference is skipped; a cell whose `s` value has no closing quote fails with the given damage message; and rows numbered below `from_row` are left alone.